Running kestrova with only a line option such as `--port Com3`, or with `--quiet`, and no sequence or `--close`, silently opens the window, which ignores those options. It should refuse with a clear message saying a sequence or `--close` is needed. Otherwise the user thinks their settings took effect.

Right now `RunCommandLine::wanted` treats the command line as a run only when `--exposures`, `--exposure-time`, `--delay` or `--close` is set. So `--port Com3` alone, or `--interface`, `--line`, `--active-high`, `--active-low` or `--quiet` alone, makes it return false, and the window starts and passes over those options without a word. Teaching the window to honour them would be a larger and different feature. Refusing is the honest fix. I'll have `wanted` return true when any of these run options is set, which sends such invocations into `read`.

Inside `read`, after the existing `--close`-with-a-sequence refusal, I need a new refusal for when there is neither `--close` nor a sequence. It uses a new message in the messages header that tells the user to give a sequence or `--close`. The existing ordering stays as it is, so `--close` with a sequence still gets its own message. The test adds a "--port Com3" row expecting the new message. More rows for `--quiet` alone and the other line options would be worth adding.